The world-map redraw tests only check the map at rest. When the pointer rests on the first globe, lighting it and showing its level's panel, or when a press is held on that globe, nothing confirms that each frame still redraws only what moves. A regression there would quietly bring back full-screen redraws on every frame and cost performance on the map. I want a play-through test that hovers the first globe and then holds a press on it. Over many passes in each state, it should fail if a frame draws close to a whole screen.

The screens test fixture has its own static helper, DrawnScreens. It adds up pixelsFilled over the renderer's frame-stat groups, skips the group named "present", and divides by 800 by 600. The existing map-at-rest test uses it to assert that a settled map draws less than 0.05 of a screen. Hovered or held-pressed sprites are never covered, and those are states where a sprite manager could easily keep marking a sprite dirty, or the whole window, on every frame.

I want the same measurement in a new level test that rests on a machine. So DrawnScreens moves into the shared PlayThrough base as a static, and the fixture's protected copy goes away. The test also needs a press that stays down, and ClickAt currently pushes down and up in one loop. I split that into PressAt and ReleaseAt over a private PushButton. ClickAt then calls both, so its event sequence and its kHold waits stay the same. In the test I look up the globe's state through the map's sprite manager, so this file needs the spritemanager header.

The test opens the map from the menu's "play" and finds the pin of the first island, then the pin's first globe. It waits until the globe is visible and mouse-enabled, with a 5000 ms cap, so the map's opening animation does not count. It then hovers the globe's window-space centre for 3000 ms, long enough for the light and the panel to finish appearing, and asserts the sprite manager reports that globe as hovered. Next come 30 passes of kPass, each asserting less than 0.05 of a screen. The same then applies after PressAt plus a 1000 ms settle, with GetPressed equal to the globe.

I use ASSERT inside the loops so one failure stops the test instead of flooding 30 messages. Each message says which state and which pass failed and includes Situation(). The press is never released. That is deliberate: releasing would click the globe and open its level, and the point is the steady held state. The teardown presumably copes with a held button, but that is worth checking.